Message boxes build their multi-line text by joining lines with a lone carriage return, but that rule is written out separately in several places: the help and About texts, the save-failure message, and the game-won result. The version string "Tavlin X.Y.Z" is also formatted separately by the About box and by --version. Each rule should live in one place so the places cannot drift apart.

The help and About file keeps a private joinLines in an anonymous namespace that joins a QStringList with QChar(u'\r'). The save-failure text does the same with its own QStringList and join. The game's finished message concatenates QChar(u'\r') by hand between its pieces. So the separator rule lives in three copies. The version line is also formatted twice: aboutText builds "Tavlin %1.%2.%3" with QStringLiteral and arg, while the command-line --version path uses printf with %d.%d.%d. I want one shared joinLines in a small board/boxlines.h that all three include, and one VersionLine constant in version.h, which is a C string so printf can take it with %s and the About box can take it with QString::fromUtf8.

Once the local helper and its QStringList include are gone, this file must compile against the shared one. A test should pin that joinLines puts exactly one '\r' between lines, with no '\r' at either end, and that an empty QString still gives a blank line. It should also check that --version and the first About line read the same.